Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value, long description string included, each time it is asked. Metadata should be built once per rule and handed out by reference. Severities should be written in the scoped `diag::Severity::Warning` form.

Today `aggregateWithoutCommandsRule::Meta()` returns `rules::Meta` by value from a designated-initializer braced expression. Each call therefore copies the ID and the multi-sentence description. The same holds for every rule class, from the modeling rules to the gwt feature rule. A caller cannot keep a stable reference to a rule's metadata, and repeated lookups, for listing rules or attaching severity to diagnostics, pay for the rebuild. The severity is also spelled `diag::SeverityWarning`, which probably no longer matches a `diag::Severity` that is becoming a scoped enum.

I'll change the override to return `const rules::Meta&` and back it with a function-local `static const rules::Meta`, which is initialized once in a thread-safe way, and keep the designated initializers unchanged. A class member would need to be declared `inline` in each class, so the local static is simpler. The base `Rule::Meta` signature must change as well, along with every override, though callers that copy the result need not change. Tests should check that two calls return the same address and that ID and severity stay intact.